Saving a pack fails in a shared sticky folder, such as a group scratch area with the sticky bit set, when the pack already exists, belongs to another user, and the saving user may write to it. The temporary file is created, but the folder will not let it replace the other user's file, so the save is reported as failed. A save that can write the file should succeed. Separately, fortified builds complain about two ignored system-call results in the save code. The descriptor-closing helper should also be the shared one the other file readers now use.

At present SaveFileSafely makes a temporary file beside the target with mkstemp, fills and syncs it in ReplaceThroughTempFile, and renames it over the target. If mkstemp itself is refused and CanFallBackInPlace accepts the errno, it switches to OverwriteInPlace. Once the temporary file exists, though, any failure is final: ReplaceThroughTempFile returns a plain false whether the fill, the sync or the rename went wrong. In a sticky folder the temporary file can be created without trouble, but the kernel refuses to let it replace a file the saver does not own, and rename returns EPERM. That is the case users hit, and the in-place path was written for exactly this kind of situation.

So ReplaceThroughTempFile needs to say more than yes or no. I'll give it a three-way result, Replaced, Failed and RenameRefused, and report RenameRefused only when rename fails with errno EPERM. errno is read directly after the rename call and before anything else runs, so the temporary file's cleanup cannot overwrite it. Failures while filling or syncing stay Failed. Nothing has touched the target by then, and falling back would only run into the same full disk. I'm keeping the fallback to EPERM and not also treating EACCES as refusal, because an unwritable folder already fails at mkstemp and goes through CanFallBackInPlace there.

In SaveFileSafely the TempFileGuard goes into its own block. That way the guard's destructor removes the temporary file before OverwriteInPlace runs, and no stray dot-file is left next to the pack. If the target did not exist, there is nothing to overwrite, so RenameRefused is returned as a failure. The outcome is unchanged for every result other than RenameRefused on an existing file. The comment on OverwriteInPlace should name the sticky-folder case as well. It should also say why the open must never gain O_CREAT: with fs.protected_regular the kernel may refuse O_CREAT on another user's file in a sticky folder even where a plain O_RDWR open is allowed. The open already leaves the flag out, and the comment keeps it that way.

The local FdGuard can go, since the shared UniqueFd from platform/unique_fd.h covers the same ground. I still need to check that UniqueFd offers Get and Release with the same meaning, and that its destructor keeps errno intact, as FdGuard did. SaveFileSafely and the fallback both leave errno for the caller after early returns, so losing it on close would spoil the reason reported, though not the mkstemp fallback, which reads errno before any descriptor is closed.

The fortify complaints come from fchown in ApplyOwnership and ftruncate in RestoreOldContents. Both are marked warn_unused_result, and a cast to void does not silence GCC there. Both calls are best effort by design. A failed group-only fchown leaves the saver as owner, and a failed truncate while restoring still leaves the fsync worth trying. So I'll test each result in an if that does nothing further and explain why in a comment. The behaviour stays the same.

A test should set up a sticky folder with a pack owned by another user that the saver can write, save over it, and check three things: the save reports success, the contents are the new image, and no temporary file is left behind. The original owner should still own the file, because it was written in place and not replaced. A second case is a sticky folder where the target does not exist yet; there the ordinary rename should work as before. A build with _FORTIFY_SOURCE and warnings as errors should also pass.